Reading favourites can misbehave when an escaped line ends in a "%" with fewer than two characters after it. This can happen with a line from a later version or a file cut off mid-line. Today the reader looks at characters past the end of such a name, and in debug builds it trips an assertion. Such a line should simply name nothing, with no assertion and no reading past its end. Whole escapes must still decode as before. Long names should also escape and unescape in time that grows linearly with their length, not quadratically.

Right now `read` splits the text with `addTokens` on "\n". For each line it strips a leading "/" if there is one and checks for exactly one remaining separator. Plain lines are taken as they are. For escaped lines it runs `unescaped` on the folder and on the preset substring. `unescaped` indexes with `text[i]`, and when it meets "%" it reads `text[i + 1]` and `text[i + 2]` before it knows those positions exist. If the "%" is the last character, `i + 2` is one past the length. `juce::String::operator[]` asserts on that, and it reads past the string's end. A "%" followed by only one digit reaches exactly the terminator, so it happens to come back as a non-hex value. A bare trailing "%" is the real fault, and it can sit at the end of either the folder part or the preset part.

The fix is to check the bounds before reading. I'll rewrite `unescaped` to walk a `CharPointerType` range from start to end. When it finds "%", it returns `std::nullopt` at once unless at least two more characters lie before `end`. After that check it can take both digits with `getAndAdvance`, and the existing check applies: both must be hex digits and must name an escaped character. Working on a pointer range also lets the caller pass the folder and preset spans straight out of the line, with no copies. "Nothing past its end is read" then holds because the range's own end is the limit, not a terminator that happens to be there.

While I'm in here I'll also fix the cost of building the names. Both `escaped` and `unescaped` append one `charToString` at a time to a `juce::String`. That string grows by exact reallocations, so a long name costs time in the square of its length. Writing into a `juce::MemoryOutputStream` with `appendUTF8Char` makes this linear. Because of that, `escaped` becomes a writer into a stream, and `lineFor` assembles the whole escaped line in one stream. The plain-line path in `lineFor` stays as it is.

I'll pull the per-line parsing out of `read` into a static `entryOf` that returns an optional `Entry`. That makes a single line testable on its own. I'll also add `linesOf` and `textOf` for splitting text into lines and joining lines back. `linesOf` walks pointers and drops empty lines. Those could never yield an entry anyway, since they have no separator, so `read`'s results don't change. The separator search uses `CharacterFunctions::find` from the start past any leading "/", and a second find after the separator must come up empty. The header needs declarations for these, and `<optional>` probably moves there. `textOf` may have callers in the store that still need a look.

The edge cases are a trailing "%" or "%d" in either part, and "%%". In "%%" only one character follows the first "%", so the line is rejected. Escapes that are well formed but name a character that needs no escaping, such as "%41", are also rejected, along with non-hex ones like "%zz". Whole escapes must keep working: "%25" gives "%", and "%2F" and "%0A" give "/" and a line end.

The test should run each bad line through both `entryOf` and `read`. It should check that neither yields an entry and that an assertion recorder catches no assertions. Then it should confirm that "/USER/%25" and "/%2F/A%0A" still decode to the expected entries.